The export still skips four of its outputs: Grade Comments, Student Grades, Grade Types and Staff Demographics. Each is only a "not built yet" placeholder. The imported data therefore has no grades, no grade comments, no custom grade field per grade type, and no staff records. These are needed so that an export from SchoolMAX produces complete data for a school.

Execute in the engine currently calls the student, conduct, health, calendar and section exports. Comments mark the gaps where grade comments, student grades and grade types would go. A comment at the end says Staff Demographics must run last, because it writes only the staff that the earlier exports collected into the staff list. I am declaring the four exports in the header next to the other per-area methods, implementing them in the staff-and-grades source, and adding their calls in the places Execute already reserves. The formatting helpers follow the existing pattern of reading from m_fields, so CurrentFields gains pointers for staff home phone, work phone and extension, birth month-day, grade section, grade type and three comment groups. The first comment group doubles as CMT_GRP for Grade Comments.

Grade Types writes no table. It adds one custom grade field per GR020 type, labelled with the initials of the description. Descriptions with doubled blanks, such as "Semester  Exam", must not produce stray initials. FilterGrade extends FilterStudent: under the progress-grade switch it also drops types G1 to G4. Tests should pin down the following. Birth dates stored without a leading zero, like "412", must still be handled. A leave date of yesterday is written, but today and a bare year are not. The work extension must come out with the phone. The expected SDE output for Postgres probably needs its own file, because the grade types come back in server order with no ORDER BY.